A busy answer (HTTP 503) now has to count as a service-wide failure, as timeouts, refused connections and unknown hosts already do. A search run must still go on past a 503, to later steps and other languages. Only a service that cannot be reached or does not answer should stop it.

Today ServiceError::serviceWide covers TimedOut, ConnectionRefused and HostNotFound. Its comment says a 503 "may pass". Two places use it to stop early: ProviderSearch::run, after a failed hash search, and the per-language loop in XmlRpcProvider::search. If I add Unavailable to serviceWide, a single 503 would end the whole run and skip the remaining languages, which is what I want to avoid. The two meanings have to come apart. One is "the service as a whole failed". The other is "this run should stop now".

I'll give the run its own predicate, ProviderSearch::endsTheRun, declared in the ProviderSearch header. It keeps the old three codes and the comment about 503. This run policy sits with the run code rather than in the error type. XmlRpcProvider then includes that header and calls it. Cancellation stays a separate check in both places. Any other callers of serviceWide still need a look, to decide which meaning each one wants.

Tests should pin down that:
- a 503 from the hash search still lets the IMDB step and the name search run;
- a timeout ends the run at once;
- the language loop continues past a 503 but breaks on TimedOut;
- serviceWide now returns true for Unavailable.